The README screenshots show the options dialog only on its colours page. The dialog now has a Rules page with switches for the later shrinking rules, and readers should see it too. The screenshot program should also save a picture of that page, next to the colours one.

The screenshot program opens the options dialog, selects the colours page with setCurrentIndex(1) before showing it, and saves options.png. A new Rules tab is probably being inserted into TfOptions, so a fixed index stops being trustworthy. The colours page may no longer sit at position 1, and a hard-coded number for the rules page would break the same way. TfOptions already exposes Grid(RuleList) and now exposes RulesPage(). I'll select tabs with setCurrentWidget instead. For colours that is the parent widget of Grid(RuleList::kColors), which is the same approach the dialog test moves to for the delete-tags grid. I'll also switch tabs after show(), so the page that gets captured is the one on screen.

After the colours shot I'll switch to RulesPage() and save options-rules.png, then hide the dialog as before. The header comment and includes (QScrollArea, QTableView) need updating to match. The script itself is the check: both files must be written, and main's result stays false if either Save fails. I still need to look at whether the README should reference the new image.